Clicking or hovering on a Gantt chart sometimes selects the wrong bar. When two bars sit close together, the point can land inside one bar yet pick the neighbouring bar, because that bar is only within the slack margin and is painted on a higher layer, or belongs to the initial series. The bar actually under the pointer should win, with slack only as a fallback when nothing is hit directly.

Today hit_chart calls hit_bar once per series, passing the full slack, then prefers the initial series' hit whenever its bar_layer is at least the current one's. Slack widens every bar, so a bar near the point competes on equal terms with the bar that actually contains t. Layer order then decides, and a nearby bar painted higher steals the hit from the bar under the cursor. Shrinking the slack would make thin bars hard to hit, so I would rather keep it and make it a second pass.

I'll loop over the widenings 0.0 and then slack. In each pass I apply the same layer rule: initial wins at equal or higher layer, otherwise current. I return the first hit found, and an empty GanttHit if neither pass finds anything. A slack of zero just repeats the same pass, which is harmless. The header comment needs a note about the new precedence. Tests should pin a point inside a lower-layer bar next to a higher-layer bar within slack, the existing layer tie-break, and a point reached only by slack.